The communication-error dialog's tests currently exercise the dialog on its own, against a test link. Nothing checks the path the program actually takes: a connection probe over the program-wide device link that brings up the real window modally and lets its buttons decide the outcome. I want coverage for that path. Pressing Try Again should make the probe report that it should start again and leave no dialog open. Scanning should find a device at another Modbus ID, adopt and save that ID, tell the user, and leave no busy cursor behind.

The existing CommErrorDialogTest cases build the dialog directly against a fake line and check panel switching and cancel state, such as ProbeAttempt ending at kProbeClosed. What they never cover is the production wiring. ProbeDeviceConnection runs over the global link installed by InstallDeviceLink. ConnectCommErrorDialog connects that link's ShowCommErrorDialog and CloseCommErrorDialog hooks to the real window. The dialog then runs modally inside the probe. If that wiring breaks, the component tests still pass, so I want one end-to-end test of the modal path.

Because the dialog is modal, the probe call blocks inside the dialog's event loop. The clicks therefore have to be queued beforehand. A zero-delay QTimer::singleShot can look up the open dialog through OpenCommErrorDialog() and click btTryAgain or btScanModbusID once the loop is running. I use a FakeSerialLine whose Device callback returns nothing until a present flag is set. After that, a SimulatedDevice with id 3 answers. In the first pass no device answers and the error dialog appears. Try Again should return ProbeOutcome::StartAgain and leave OpenCommErrorDialog() null. In the second pass the device is present, but the configured ModbusId is 9. That mismatch should still raise the error dialog, and the scan should then find ID 3.

For the scan case the assertions pin down several things. The outcome is GoOn. Comm().ModbusId becomes 3. The SaveSettings hook, swapped in on ConnectionProbeServices, fires exactly once. The line sees 9 + 2 writes after clearing. Exactly one message is shown, with the text "ModBus ID modified\r\nDevice ModBus ID =3". The write count depends on how the probe and scan issue requests, so I should confirm it against the real sequence rather than trust it blindly. I also check that QApplication::overrideCursor() is null afterwards, because a scan that sets a wait cursor and leaves it would be easy to miss.

This test touches global state: Comm(), the installed link, the dialog hooks and the probe services. So it saves Comm() and the services up front and restores all of them at the end, including nulling both dialog hooks and uninstalling the link. That keeps other tests unaffected. Elsewhere, the probe tests gain a case where the port fails to open: nothing is written, no dialog appears, and "Port not found" is shown. The scan icon in the dialog is now taken at 32×32 and smoothly scaled to 48×48. Neither of these bears on this test.